The test provider's `Answer` carries three kinds, Status, Redirect and Body, that all just write a status line, a couple of headers and a fixed payload, then close the connection. Their code paths repeat each other. The fake server should be simpler to read and extend, with no change to what clients see. That means the same status texts, the same redirect `Location` headers and the same stream bytes.

In `FakeProvider::answer`, Status and Body share a case. It writes `Content-Type` and `Content-Length` plus the payload, then disconnects. Redirect has its own case that writes `Location` and `Content-Length: 0`, then disconnects. The factory `status(int)` builds a text/plain payload by hand, and that is exactly what `body()` would build with a code. I fold everything into Body. When `location` is not empty, Body sends a `Location` header in place of `Content-Type`. Otherwise it sends `Content-Type`. The `Content-Length` always comes from the payload size. `redirect()` then returns a Body with code 302 and an empty payload, so its `Content-Length` is still 0. `status()` delegates to `body()`. I drop Status and Redirect from the `Kind` enum and update the comments on `code`, `location` and `payload`. The other option is to keep the kinds and factor out a helper, but that keeps three names for one behaviour.

In `content()`, the byte generator keeps its behaviour. Every position divisible by `kPacketSize` is 0x47. Any other position is bits 24 to 31 of the multiplied and xor-shifted value. I only fold the branch into a single expression. Any test that compares recorded files against `content()` should still pass, and redirect and status tests should see the same headers and bodies. I still need to check that no remaining code or test refers to `Kind::Status` or `Kind::Redirect`.